Reading through a holder should see the type that holder narrows a member to, wherever the narrowing is written. That includes a dotted `becomes` line, a nested block, a model the holder holds, a holder one or two levels up, a base model, a trait, another file or a dependency bundle. A member the narrowing does not give must still be reported as not found. A missing value on a dotted narrowing should be reported once, not again where the held model's body reads it. A member of an unknown type on a long dotted line should give only that one error, however deep the line goes.

Member reads like `a.b.w` resolve each step against a declared type. A narrowing can sit in many places: a dotted line such as `a.b becomes L1`, a nested block under `a is M:`, a block of a holder like `bb is B:` with `a becomes M2`, a line two holders up such as `g.bb.a.b becomes L1`, or the body of B2, B3 or a trait. I want one table of cases that pins all of these down, so that each road is held by a test. `r` should come out as 2 for one read, or as 6 or 4 where several reads are summed. The same parts text goes into Lib for the bundle case, so names like `Lib.G` and `Lib.M2` get covered too.

The negative side matters as much. If narrowing is found by looking too widely, `bb.a.b.nope` might start resolving, or fail with the wrong code. So I pin error 20004 at line 4, column 22 of car.kelvo, naming `nope`. That keeps the lookup to the members the narrowed type really gives.

Next is reporting a missing value once. H reads `w.f1` in its own body, and f1 has no value. When a holder narrows `h0.w` on a dotted line, the missing f1 is reported as 30003 at the holder's line, with the full path such as `Car.Car.h0.w.f1`. The risk is a second report from inside H's body, where `y2` reads it. I cover several roads to the holder's line: narrowing to the same type W, to the derived W2 two levels up through G, two holders inside another model M in another file, and over a dependency bundle. The case with M expects exactly two errors, one for each of h0 and h1, both at car.kelvo line 2, column 5. Where a value is given, I also check it, as with `h0.w.f2` being 1 and `g0.h.w.g` being 1, so the dedup does not hide good values.

The third test is about depth. The lookup for a member of unknown type, `declaresMemberOfUnknownType`, only asks the first models of a long chain, and it walks a chain once per line that asks. A dotted line like `t.h.h...x is Nope`, read through `m.t.h...x.r`, makes a long path. A bound on the walk probably sits near sixteen levels. Past it, the earlier error may be missed, and further errors about `r` or `x` would then pile on top of the real one. So I run depths 15, 16, 17 and 40. Each expects exactly error 20001 naming `Nope` at line 3, column 12 + 2·depth, and `z` should still be 3. The column follows from the four spaces, `t.` and one `h.` per level.

Building the dotted path string for every read is wasteful when no model in the chain notes such a member at all. So beside `declaresMemberOfUnknownType` I add `mayDeclareMemberOfUnknownType(model)`, a cheap check a caller can ask before it builds a path. I prefer this to raising the depth bound. A bound only moves the cliff, while the cheap check keeps the common case cheap, and the line can then be treated as the flat text it is. The code that resolves reads and reports missing values still needs a look, so that it uses this check and checks the narrowing on all the roads above. That logic lives outside these tests.

The tests must pin down the exact codes, files, lines and columns, and the exact count of errors, since a duplicate or an extra error is the fault itself. They must also pin the computed values, so that a fix for errors does not quietly break evaluation.